The signal, line, output, temperature-sensor and sequencer-output selection tests take their expected names and values from the camera's own selection table. A wrong or missing entry in that table therefore passes unnoticed. The tests also cover only the main write table. They do not check alternative names, alias groups or per-id options. I want these ids checked against an independent, written-out copy of the documented tables, in both directions, including those extras. I want it done the same way the acquisition/image/device and event selection tests are moving, so all selection tests share one documented reference.

Today `EveryValueWrittenAndReadBack` loops over a hand-kept `kIds` array. For each id it calls `descriptor`, which looks up `featuretr::findRow` and `selectionOf`. The test then offers that row's write names on the node and sets `mSpecLevel` to 2 so edges are not exchanged. It writes every value, expects the selected name to match, and refreshes. It then compares the first value and the listed values, as a multiset, with the table. It finishes by writing 1000 and expecting `KORVA_FAILED`.

The weakness is that the expected data is the production data. If a value or name in the feature table is wrong, the test writes the wrong pair and reads the same wrong pair back, and it passes. The only thing it really checks is that the table is internally consistent with the write and refresh paths. Alternative names, alias groups and options are not exercised here at all.

The sibling test files show two other patterns. The acquisition/image/device test keeps its own `Table` with `Pair` lists and a description-order flag. The event test builds its expectations from `eventids::kEvents`, which again comes from the implementation. Rather than adding a third local variant, I want a single written-out reference of rows in a shared header, `selection_table_rows.h` under a `seltable` namespace. A `SelectionRows` fixture would hold one `check(row)` that every file calls. Each row should carry the node, the entries in both directions, alternative names, alias groups and options, copied from the documentation and not from `featuretr`. Here I alias the fixture as `SignalRows` and split the ids into three tests: trigger/timer/counter signals, lines and outputs, and the temperature sensor with the sequencer outputs. A failure then points at a group instead of one long loop.

The old loops carry special cases that the rows and `check` must keep. LineMode reads back as a boolean, 1 when the name is "Input" and 0 otherwise, not the table value. Some tables can repeat a value, which is why a multiset was used. Some lists come back in description order rather than entry-name order. A value outside every table goes out as "UNDEF" and is rejected. The event ids list more than 32 codes and include numbers without a name. I still need to confirm that `check` covers each of these, and that the level-2 no-edge setup is reproduced there. Otherwise a row could pass for the wrong reason.

In this file I drop `kIds`, `descriptor`, the `Selection` using-declaration and the `<map>`/`<set>` includes, which then have no use. I keep `<algorithm>` and the `SignalSelections` fixture, because the targeted tests such as `TriggerSourcesAndTheirAliases` still use it. The other two selection test files switch to the same header and fixture. The acquisition file also loses its local `Table` and the event file loses its `EventIds.h` dependency. The `kIds` list should turn into the union of the three row groups, with nothing dropped.

What the tests should pin down is every documented value and name pair in both directions for each id. That includes the read-back of the selected value and the full listed set, the acceptance of alternative names and alias groups, the per-id options, and the refusal of a value that no table holds. Because the reference is independent, a drift in the feature table now fails a test instead of matching itself.